The writer escapes the DEL character (0x7F) through its own hand-written rule, separate from how every other escaped character is written. That rule can drift from the general one. DEL should be escaped exactly like other non-ASCII characters, so output stays uniform and still round-trips.

In the per-character loop, control characters below 0x20, paragraph separators and object replacement characters are skipped. Printable ASCII below 0x7F is copied raw. DEL has its own branch that emits the literal "\\u127?". Everything else goes to the general branch, which builds a byte sequence and checks for a surrogate pair at k and k + 1. The DEL branch's comment says it exists because a raw DEL did not read back the same in every context, and cites a fuzzed round trip. But it hard-codes both the escape form and the "?" fallback. If the general branch's escape or fallback ever differs, DEL quietly diverges from every other character.

Simplest fix: delete the DEL branch. The `c < 0x7F` condition already excludes DEL, so it falls into the general branch. I'll keep a short comment there so nobody later widens the test to `<= 0x7F` and brings back the raw byte. I still need to confirm that the general branch really produces a Unicode escape for a single BMP code unit like 0x7F, not a raw byte. A DEL is never a high surrogate, so the pair logic doesn't apply to it.

Tests should round-trip text containing DEL alone, at the start and end, next to digits and letters (which could run into the escape), and next to a surrogate pair. Each case should read back unchanged and contain no raw 0x7F byte.